Every lookup in CompactMap, even with a key constant the map already knows, first resolves the key's position in the known-key table before comparing entries. That resolution is the costly part of common lookups. Lookups with such constants should skip it and stay correct for all other keys.

Today find() calls knownPosition(key) on every lookup. If the key is not in the known table, it falls back to otherKeys(). Only then does it compare entry keys as integers. Most callers probably pass one of the key constants, and such a QString shares its character data with the entry in knownKeys(). So the same constData() pointer identifies the key without hashing or comparing strings. A map holds only a few entries, so I can scan m_entries first. For each entry, I check that its index is below known.size() and that the pointers match, and I return that position on a hit.

The bounds check matters because an entry index at or past known.size() probably refers to an "other" key and must not index the known list. A pointer miss proves nothing: an equal string built at runtime has different data. So on a miss I keep the existing knownPosition path unchanged as the fallback. One edge case is two empty strings with a null or shared constData, which could match by pointer. It still needs a look whether an empty known key exists. Tests should check that constants are found, that equal runtime-built strings are still found, that absent keys return not-found, and that other keys still resolve.